Integer values in data sections go through the full general integer conversion even in the usual case of a few plain digits. Now that rows are read straight from the text, this per-value cost matters. Common integers should convert faster, with results and errors unchanged.

Today ValueParser::ParseInt64 always trims blanks, drops a leading '+' and then runs the general conversion. That is fine for odd spellings, but almost every integer ADO writes is a bare run of digits, maybe with a '-'. I will put a short check in front of the general path and leave that path as it is. If the text is an optional '-' followed by 1 to 18 digits and nothing else, I build the value by multiplying and adding, then negate it when the sign is there. Eighteen digits cannot overflow int64_t, so this path needs no range check. Anything it does not fully accept falls through to the old code.

Edge cases: empty text and a lone "-" fail the length test and go to the general path. Blanks, '+', 19 or more digits, or any non-digit byte also go there. "-0" gives 0. I still need to check that the general path accepts leading zeros too, so both paths agree. Tests should cover 18 against 19 digits, INT64_MIN and INT64_MAX, "-", "", " 5", "+5", "-0" and "12a".